Every test that launches trov in a scratch folder spells out the same call by hand: the working folder, plus the _stdin and _stdout file paths. Some test files wrap this in their own small helper. I want one shared, short way for a test to run trov in its scratch folder, so these copies stop drifting apart.

Right now the sample test includes run_trov.h and calls testing::run_trov_in with scratch.path() as the working folder, the input "SAMPLE\n", and scratch.path("_stdin") and scratch.path("_stdout") for the redirected streams. The large-file test wraps the same call in a local run(), and the session test has its own run_trov(scratch, input, cwd), which also creates the cwd folder first. These are three copies of one convention, and they only stay in step because people keep them in step by hand. The convention is that the run files sit in the scratch root.

The stream paths belong to Scratch, so the helper goes there as a const member, run_trov(input, cwd = ""). It creates the folder below the root and then forwards the call, the same way the session helper does now. In that form an empty cwd means the root, and an input with no value closes standard input. scratch.h then includes run_trov.h itself, which means this file can drop its own include and call scratch.run_trov("SAMPLE\n"). The other callers need the same edit. The existing assertions, status 0 and the expected lines per phase, should still pass unchanged. That shows the helper behaves the same as the direct call.